A sheet file today records only the sheets. If I open a data file (a CSV or similar grid) and build sheets around it, saving and reopening the .kelvo file loses track of which data went with it, so I have to find and reopen the data by hand every time. I want a saved sheet file to remember its data file and bring it back on open. The path should be stored relative to the sheet file's folder, so a project folder can be moved or shared and still work. A sheet file that names no data file should behave as it does now.

At present loadSheetFile opens the file, reads at most largestSheetFile plus one byte, and hands the text to readSheetFile, which fills the Sheets. saveSheetFile gets its text from writeSheetFile(sheets) and writes it out through QSaveFile. Neither function carries anything besides the sheets. So a document that has a grid loaded has nowhere to keep it, and the data is lost once the program closes. The file format's reader and writer will gain a recorded data path, checked for length, UTF-8 and control characters. This store layer has to turn between paths on disk and the recorded form.

For saving I take an extra dataFile argument. If it is empty, nothing is recorded. Otherwise I make it absolute with QFileInfo and record it relative to the sheet file's absolute folder, using QDir::relativeFilePath. That keeps the file portable when the folder is moved. The other choice is to record the absolute path. It is simpler, but it breaks as soon as a folder is copied to another machine.

For loading I add an optional out-pointer, so existing callers keep compiling and can pass nothing. An absolute recorded path comes back as it stands. A relative one is joined to the sheet file's folder. That folder is QFileInfo::path, not absoluteDir, so a sheet path given as relative gives a relative result, in the form the caller used. QDir::cleanPath folds away the ".." parts. Its result is written only when the sheet file was read without refusal. When nothing is recorded, the caller gets an empty string back, so a previous value does not carry over.

The document side stores an absolute dataFile_ and reports modified when it differs from what was saved. It reads the recorded grid after the sheets load. A grid that cannot be read is reported, but the sheet file still opens. Tests should save with a data file in a sibling or nested folder, reopen, and check that the same grid returns and the recorded text is relative. They should also check that a missing data file gives a message without refusing the sheets.